When activities are added to or removed from a document, the segments store and the zones distribution index are never told. An imported activity gets no segment matches and adds nothing to the zone counters. A removed activity stays in both. The summaries of segments and zones therefore drift from the document's real contents. Adding and removing activities should keep both stores current.

Today the add and remove hooks, segmentsAndZonesAddActivity and segmentsAndZonesRemoveActivity, are empty stubs that only void their argument. A comment says they wait for these libraries to land. Data now owns an m_segments and an m_zonesDistributionIndex. Both are created in init, in the legacy decode path and in finalizeDecoding, and they arrive through setPackageParts. So the hooks can now do real work.

On add, I ask the segments store to update matches for the activity's track with the athlete, and then build the zone counters for the activity. On remove, I drop the activity by uniqueId from both stores. I do the work in the existing hooks rather than at each caller, because addActivitiesNotUndoable already routes through them, and so do the remove paths. The zones build needs the variable configuration and the processInfo list. I derive that list from the summary preferences' distribution chart type constants, using TarvikDataZonesDistributionIndex::processInfoForChartTypes. Any of the store, the preferences, the summary preferences or the variable configuration can be null, for example during decoding. I guard each of them, and I skip only the zones step, so segment matching still runs.

A test should add an activity and check that it shows up in segment matches and zone counters. It should then remove the activity and check that both entries are gone. A document without summary preferences should not crash.